Mesh formats are named by a fixed enum, so sampling a file and picking the Python exception for a reader's refusal can only handle the formats hard-coded there. We want these paths to take a format by its name in the table of formats. Adding a format should then need no edit to the sampling entry point or to the Python boundary.

Today sample_file takes a formats::MeshFormat and branches on MeshFormat::Stl: STL goes to sample_stl with the dialect, and every other format goes to sample_stored on whatever that format's reader delivers. The Python side has the same enum in FileReading and in refusal_type. The format table in formats/registry.h names each format by its text, with STL's name as STL_FORMAT. So I am changing the parameter to a std::string_view naming the format, and comparing it against STL_FORMAT where the enum was compared. I considered keeping the enum and mapping names to it, but that still means editing an enum for every new format. The view does not own its text. That holds as long as callers pass a name that lives in the table, which is why the FileReading comment says the table holds the text.

Along with the header, I have to update the definition, the read_mesh_file call inside sample_stl's smooth-normals branch, refusal_type, FileReading's default, and convert_format. I also add the <string_view> include. Tests should pin that the name equal to STL_FORMAT still goes through sample_stl and honours the dialect, that other names still reach sample_stored, and that refusal_type returns stl_read_error only for STL.